The visit-export benchmarks should measure realistic work, and today they may not. The synthetic pictures carry so much random noise that their encoded files are probably far larger than what a camera produces at best quality, so copy and send timings are skewed. Nothing in the output shows how big each picture actually is. The program also runs the benchmarks even when the fixture failed to build all of its pictures. I want picture files near the 3 MB a real camera picture has, the per-picture size reported with the copy results, and a refusal to run on an incomplete fixture.

Right now the `Visit` fixture writes `kPictures` images of 2000 by 1500 RGB pixels. Each byte is a diagonal gradient XORed with `random.bounded(48)`, from a `QRandomGenerator` seeded with 17. Noise that strong barely compresses, so the saved pictures are probably much bigger than a real camera picture. That inflates every timing built on them: the plain file copy in `BM_CopyTwentyFiles`, the storescu send, and the full visit send. `main` builds a `QCoreApplication`, calls `visit()` for its side effects, and then runs the benchmarks without checking that the fixture came out whole.

To fix the sizes I keep the gradient and only reduce the grain to `random.bounded(4)`. That still keeps pictures from being trivially compressible and keeps them different from one another, since `n * 20` shifts each gradient. The fixed seed keeps the output repeatable. I will add a short comment saying the grain exists to hit the roughly 3 MB of a best-quality camera picture, so nobody later "cleans up" the noise or turns it back up. I don't want to change the resolution instead. 2000 by 1500 is a believable sensor size, and the encoder cost per pixel matters for the export benchmarks.

To make the size visible, `BM_CopyTwentyFiles` will add up `QFileInfo::size()` over `visit().files` before its timing loop. It will report the total divided by `kPictures` as a `MB_per_picture` counter, in decimal megabytes. Doing this outside the `for (auto _ : state)` loop keeps the stat calls out of the measurement. If a file is missing its size counts as zero, which makes the counter drop, and that drop is itself a useful signal.

For `main`, I want the startup that these benchmark programs share to live in one place. That is `bench::runBenchmarks<QCoreApplication>` from `support/BenchMain.h`, which replaces the direct `benchmark/benchmark.h` include here. I pass it a setup predicate that builds the fixture and returns whether `visit().pictures.size() == kPictures`. I still need to check that the helper creates the application before it calls the predicate, because the fixture uses Qt image and file classes. I also need to confirm that it stops with a nonzero exit code when the predicate returns false, and that it calls Initialize and Shutdown the same way the current code does. Any other benchmark program that uses this helper should pass its own predicate. While I'm in this file I'll also rewrap the long `places` initializer and the `storescu.start` call to match the formatter. Those are layout changes only.

A quick check of the result should run the copy benchmark and confirm that `MB_per_picture` reads near 3. It should also confirm that the program refuses to run when the fixture holds fewer than `kPictures` pictures.